Every quick operation that goes through choice_value pays an extra test for a non-integer literal beside a single operator, even though such a literal probably only reaches it from choice_part, after choice_part's switch over known operand places has already ruled out the common shapes. I want that shortcut taken only on choice_part's fallback path, so choice_value stays a lean, general entry for its other callers. Results must not change.

Today choice_value begins its kQuick branch by checking has_literal(op->quick.operands) together with code_flags::kOneOperator, and on a match it goes straight to quick_operator_leaf, as the compiler decided for a literal that is not an integer. Otherwise it calls quick_value and falls back to quick_operator_leaf when the result is TYPE_VALUE and there is one operator. choice_value is inline and probably used by more than choice_part, so that literal test is paid on every quick op, integer comparisons included.

choice_part already handles quick ops with kOneOperator first. Its switch expands KEL_KNOWN_OPERANDS for pairs of places such as kValue with kLocal or kGlobal, and anything it does not know lands in default, which calls choice_value. An operand pair holding a literal probably lands there. So I move the literal test into that default: a literal goes to quick_operator_leaf, anything else to choice_value, and choice_value loses the test. I also extend the comment above choice_part to mention the literal of another type (Operand::kLiteral). I don't keep the test in both places, because that would leave its cost on choice_value's callers.

The risk is any other caller of choice_value that passes a one-operator quick op with a non-integer literal. Such an op would now reach quick_value first. That should still end in the leaf, but only if quick_value declines with TYPE_VALUE on such a literal, and I need to confirm that. Tests should cover comparisons against string or decimal literals reached through choice_part, integer comparisons on each known operand pair, and any other path that feeds choice_value a literal. In every case the values must match what they are today.